When the graphics layer refuses a file, such as a texture or an effect it will not load, a caller has no way to catch the explanation. Tools and tests should be able to take that first reason and show it or check it. Without such a scope the message should still go to standard error, one line per report, as it probably does today.

I want one entry point, GfxReportProblem, that every refusal site calls with a one-line reason. By default it writes the line plus a newline to stderr through fprintf, which is what I need <cstdio> for. For catching, I'm adding a scoped capture object rather than a global callback or a settable sink. Its constructor remembers the previous innermost capture in outer_ and installs itself. Its destructor puts outer_ back. Captures therefore nest and unwind in stack order. The pointer is thread_local, so a capture on one thread does not swallow reports from another. Texture loads go through a prefetcher, and if it reports from a worker thread those lines would still reach stderr. That needs a look. The capture keeps only the first line, because the first refusal is usually the cause and later ones follow from it. Any further reports inside the same scope are dropped rather than printed.

The class with its outer_ and line_ members, and a way to read the line back, still has to be declared in the public header. The places that refuse files need to report through this function instead of printing on their own. Tests should pin down four things. With no capture, the line goes to stderr. Inside a capture, it is held and nothing is printed. A second report does not overwrite the first. After an inner capture ends, the outer one receives reports again.